The window that shows a mosaic run in progress gives no quick sense of how far along the run is or how long it has left. Today that means reading the log line by line. It also cannot be dismissed with Escape the way other dialogs can. The picture area is another problem: when a tile is larger than the area, it shows only the tile's top-left corner, so the caption band and most of the picture are lost. I want a visible, accessible indicator of photographs done out of the total, with a rough time remaining. Escape should cancel the run the same way the Cancel button does. The last tile should be shown whole, scaled to fit without changing the window's layout.

Right now the progress window holds two check boxes, the thumbnail, the read-only log, the Cancel button and a two-field status bar. In `show_tile`, the tile comes back through a JPEG round trip. If it is wider or taller than the thumbnail's size, the code cuts a sub-image from the top-left corner. That choice keeps the control from growing, and the existing comment gives that reason. With a width of 1000, the area is 400 by 300, so the user sees a fraction of the tile and usually never sees the caption band at the bottom.

For the picture area, I will keep the area's size fixed and fit the image into it. The scale is the smaller of 1 and the two area-to-image ratios, and I rescale with high quality only when that scale is below 1. Then I resize the canvas to the area's size, with the image centred and the margins filled in the run's border colour, parsed from `snapshot.border_color` and falling back to red if parsing fails. Using the border colour makes the letterbox look like part of the mosaic rather than a gap. A tile smaller than the area is still not enlarged, but it now sits centred on that colour. Widths and heights are rounded and kept at least 1, so a very thin tile cannot produce a zero-sized image.

For progress, I add a smooth horizontal `wxGauge` beside a static text, in a horizontal sizer between the log and the buttons. The gauge gets the accessible name "Photographs done". `show_progress(done, total)` sets the range and a clamped value and ignores non-positive totals. The label's width changes as it updates, so I re-lay out the gauge's containing sizer each time. The text comes from a free function, `progress_text`, so it can be tested without a window. It reads "N of M" on its own when there is no estimate yet or when done has reached total. Otherwise it adds "less than a minute left" under a minute, "about N min left" under 90 minutes, and hours plus minutes beyond that.

The pace is measured from the first progress report of the run, not from when the window opens. I remember the first (done, time) pair in an optional member, so the time spent listing files and any pause before the first photograph does not distort the estimate. Until done moves past that first value there is no estimate, which avoids dividing by zero. What still needs a look is where the run reports progress. Something has to call `show_progress` on the UI side, probably through the reporter, with the count of listed photographs as the total.

For Escape, I bind `wxEVT_CHAR_HOOK` on the progress window. An unmodified Escape calls `close_run`, just as Cancel does, so the check boxes are stored and the main window is told the run ended. Any other key is skipped. A related issue is that while a run is going, Enter in the main window should not start another run. I will filter that in the main window's char hook but still let the Start button itself take the key when it has focus.

The tests should pin several things. At the done box, the gauge should read 3 of a range of 3 and the label exactly "3 of 3". The gauge's accessible name, its progress-bar role and its value should be checked, for instance 0.25 after `show_progress(1, 4)`. A 1000 by 500 tile with a blue border colour should appear whole in the 400 by 300 area: the green picture and white band both visible, blue above and below, and the area's size unchanged.